The UI layer carries entry points that nothing seems to use, such as reading an image straight from a device file path, a button's background-image and title-colour setters/getters, and a title-only bar item. These widen the surface we must keep correct. Trim the public API to what apps actually call, leaving current behaviour otherwise unchanged.

UIImage::imageWithContentsOfFile reads a path through platform::readFile and returns null if that fails. It takes the scale from the file stem, 3 for an "@3x" suffix, 2 for "@2x", else 1, and then hands the bytes and the file name to imageWithData. As far as I can find, no caller depends on it, and the same holds for UIButton's backgroundImageForState and setTitleColor, UIBarButtonItem::initWithTitle, and the navigation and scroll-view extras. So I am deleting them rather than keeping them covered by tests. I will grep every target first, since a caller I miss would only show up as a build break. imageWithData and imageNamed stay as they are, so loading images from the bundle and from bytes works the same.

The header comment that describes reading device files has to lose that sentence. I also still need to check whether this file uses std::filesystem or platform::readFile anywhere else before I drop any include. The likely test is simply that everything builds, plus the existing imageNamed/imageWithData tests, which pin PNG header sizing and scale. Any test that exercises the removed functions, such as the "@2x" suffix case for device files, goes away with them.